The comment above the settle-time constant in the text lookup memo is convoluted and hard to follow. The identity check in recall reads awkwardly as a negated equality. Both should read plainly, and the memo's behaviour must stay exactly the same.

The comment above settle_seconds makes the right point, but it strings together "same tick", "keeps its times" and "can change after it only by moving its change time". A reader has to untangle it. I want it to state the idea in order. Two changes within one clock tick leave identical times, and a tick is a second where times are whole seconds. So once the last change lies settle_seconds before the lookup begins, any later change must move the change time. The value of 1 and settled_before do not change.

In recall, the test `!(*now == last_->file)` is a negated equality. I'd rather write `*now != last_->file`. That only works if file_identity has an inequality operator whose meaning is the exact negation of its equality. I still need to check that, and add one next to operator== if it is missing. Neither edit changes behaviour. The existing memo tests should pass unchanged, and a test for inequality that mirrors the equality cases would guard the operator.